When a second copy of Corvane starts, it hands its paths to whatever is listening on the instance socket, without checking who that listener is. The lock and socket live in a runtime folder that might be open to, or owned by, another user. Paths should go only to a copy run by the same user, through a folder nobody else can use. If a handover fails, the user should be told rather than left with a silent exit.

Today the first copy already checks its peer's credentials and drops malformed messages. The sending side does not check anything. `SendToRunningCopy` connects to the path, which defaults to `DefaultChannelPath()` ("corvane-<uid>.socket" in the runtime folder), and writes the whole command line to whoever accepted. `InstanceServer` also defaults to that path. Main ignores the result and returns 0. So the only guard on where the paths go is the name of a file in a folder nobody has vetted. I want the check to run in both directions. Before writing a single byte, `SendToRunningCopy` reads the listener's credentials. If the listener runs as another user, it returns false and sends nothing, and the header comment should say so.

I am dropping the default path rather than keeping `DefaultChannelPath()` and merely tightening it. The caller should choose the folder only after confirming that it is private: owned by this user, not a symbolic link, and not open to group or others, whether it comes from XDG_RUNTIME_DIR or is made under TMPDIR. A default argument would let a call skip that step. So the path becomes required on both the server and the sender, and main builds the paths itself. Without a private folder, the copy runs alone with no lock and no channel and reports why. A failed handover becomes an error message and exit code 1. One test, run as root, forks a listener as uid 65534 and pins down that the sender returns false and the listener counts zero bytes. Another test covers the folder cases.